The batch-config tool's source uses brace-less single-statement `if`/`else` bodies in several places: row parsing and filter record construction in `main`. This breaks the project's convention of always bracing control-flow bodies and leaves room for mistakes when lines get added later. These bodies should be brought into line with the convention, and the tool's behaviour must not change at all.

Right now `parseRow` returns false without braces when the second comma is missing, and again when `std::stoi` consumes a different number of characters than `first`. In `main`, the optional `m_strType` and `m_strLayer` assignments are unbraced, and so is the if/else that either overwrites `configuration.m_arrFilter` at the position returned by `FindFilter` or appends the record. Each of these is correct today. The risk is the classic one: a second statement added under one of these conditions would silently run unconditionally. The upsert branch is where that would hurt most, because it would corrupt or duplicate filters in the written config.

I'm only adding braces and not reworking logic. Collapsing the optional assignments into ternaries, for example, would mix a style fix with a semantic change that is harder to review. Conditions, order and return values all stay exactly as they are, so no new edge cases come up. Other files in the project may have the same pattern and probably deserve the same sweep, but that still needs a look. Existing tests should pass unchanged. The thing worth pinning down is that a malformed row still fails to parse, and that writing a filter with an existing name replaces it rather than appending.